When a dictionary file in the data directory is damaged, the reasons given are often vague or missing. An empty file is not named as empty. A file of nothing but zero bytes, a binary file shifted by one byte, a word where a number belongs, or a phrase line with an extra field should each get a message that names the file and the actual fault. A missing end mark should stay a warning, not an error. The command line should print that warning once per run, not once for every line it translates, and still exit successfully.

The damaged-file tests copy the data directory, damage one file and check that the error text contains an expected phrase. The "empty" row of SpOrd.txt expects the empty string, so any message passes, including a useless one. The other rows cover UTF-16 input ("binary byte"), UTF-8 ("UTF-8"), a record cut short ("of its 6 fields") and a few more. Nothing tests an all-zero file, a shifted .pek file, a non-numeric field where a number is expected, or a line with too many fields. From the user's side these are the common kinds of damage: a truncated download, a wrong copy, a hand edit. The loaders need to recognise each one and name it. That work lives in the loading code and its own malformed-file tests. There, all-zero .pek records now count as damage ("InfKey is empty ... a shifted record?"), so tests that used zero-filled records as valid filler need real records instead.

I pin the expected phrases in this suite. An empty SpOrd.txt must say "the file is empty". SvFile.txt overwritten with NUL bytes must report "binary byte 0". SvVerb1.pek with one byte prepended and the last byte dropped must mention a "shifted record". A leading SpOrd.txt line with "uno" in the third field must say "field 3 is not a number". That line is Latin-1, so the test checks the number fault and not the encoding. FrasText.txt with "/9" inserted before its first full stop must say the line has "more than its 4 fields". That row assumes the first '.' falls inside a phrase line's fields, which I should check against the shipped file.

The missing end mark warning is currently checked only through Translator::Open and Warnings(). The command line is the other place a user meets it. If the tool reports warnings per translated line, a long input floods stderr. I extend the same test instead of adding a new one. It reuses the damaged copy, pipes two lines ("hola", "perro") through the built CLI with --data pointing at the copy, and sends stdout to /dev/null and stderr to a file in that directory. The test runs the command and reads the file before remove_all deletes the directory. It then asserts a normal exit with status 0, that the warning text appears, and that a search past the first match finds nothing. Two input lines are the smallest input that tells "once" apart from "once per line".

For exactly-once to hold, the CLI probably has to print the translator's warnings right after opening, not inside the translation loop. That still needs a check. The GUI gets a matching status-bar warning tested on its own side. The test depends on the CLI binary path macro and a POSIX shell with printf. That is acceptable since the test already uses WIFEXITED.